In the editor's completion list, the selected item loses its colours. When the popup opens on the first entry for "lo", the label suffix " <Label: 1>" is painted in white on the highlight instead of in its usual dark window-text colour. Selected items should keep their own text colours so the list stays readable and consistent.

Opening completion with Ctrl+Space after "lo" selects row 0 of TfrmCompletionList, a label entry. The default selected-state painting probably swaps every text run to the palette's highlighted-text colour, so the coloured pieces turn white. That loses the per-part colouring and shows the suffix in a different colour from the same text in unselected rows. I plan to adjust the item painting, probably in the delegate or paint routine, so the highlight background is still drawn but each text segment keeps its own assigned colour. I prefer this to overriding the palette's HighlightedText, because that would change every selected item the same way rather than keeping each segment's colour.

The test grabs the viewport over the selected row's visual rect and counts pixels. It first asserts that the highlight lightness is below 200, since a pale highlight would make the white count meaningless. It then expects more than ten dark pixels from the black text and zero near-white ones. A style that paints white focus decorations could break the check, so I still need to look at how the frame and focus rectangle are drawn.